Our tests each hard-code their own give-up time for waits that should finish quickly: 10 s in most places, 20, 30 or 60 s in others. On a slow or loaded CI machine, a wait that is only slow can be reported as a hang. We want one shared deadline that only a true hang runs past, used the same way in every test.

In this file, the inline pumpUntil helper in vyr4::test runs the EventLoop in 5ms slices. It returns false once steady_clock passes now plus a literal 10s. Many other tests have the same pattern with their own numbers: waitFor, waitUntil, the log-file kill test at 60 s, the email test at 20 s, and a runUntil call given 30 s. I'll take the deadline from a new shared fixture header, kHangDeadline. This file is already in vyr4::test, so it needs no prefix. The other files outside vyr4::test refer to it as test::kHangDeadline.

I could just raise the 10s here. That would leave every other copy with its own number, so a central constant is better. The constant should be a steady_clock-compatible duration, so it also works with WaitForEnd and with the additions of until + deadline.

The email test's runUntil call probably depends on runUntil's default timeout becoming this deadline; that still needs a look.

No test needs to pin the exact value. It only needs to be well above any normal completion time.